On the entry 54 form, typing or picking an entry date that falls in no fiscal year shows the "Vequant will be terminated" box and closes the whole program. The clerk loses the entry in progress. The date should be refused with a box asking for a date within a valid fiscal year, and focus should stay on the date. Both typed and calendar-picked dates need this.

Right now frmVQ54 sends every date through Set_FiscalInfo. That is correct for today's date at load, because a company calendar that doesn't cover today really is fatal there. But kqeEnDate_Validate and mvwVQ_DateClick call the same function for a date the clerk entered. So an entry date like 1/1/1990 shows the termination box and reaches Close_Program. The plain frmVQ form already keeps these apart: endForInvalidFiscalYear ends the program, and refuseEntryDate shows a softer box and selects the text. Entry 54 should do the same.

I'll move the period search into a shared core lookup that takes the count from cboPeriod, so a 13th period a 12-period company doesn't offer still can't be chosen. I'll also move both box texts into a shared helper. Set_FiscalInfo keeps its terminating path for today's date. A new entry-date path shows the refusing text, selects the field's text, and returns false so validate sets Cancel. The calendar pick can't cancel, so there it only shows the box and selects the field's text. The test should check that leaving with 1/1/1990 keeps focus, the box text is exact, a calendar pick of 1990-01-02 raises the same title, and no exit happens in either case.